When the Windows tree deletes a file such as C:\WINNT\inf\oem3.inf, another process can swap a folder on the path for a link between the lookup and the delete, and the delete then acts on whatever that link points to. The delete should instead touch only the file it found inside the Windows folder, and a test should prove it.

Today find_file walks the host path by name. It checks each step with symlink_status and then hands back a string path. Delete and open act on that string later, so every folder on it is resolved again at that time. If a folder is renamed and a symlink is put in its place after the walk, the later call follows the link out of the Windows folder. The check and the use are separate, and the kernel follows the path again for the use. My fix is to keep open folder descriptors through the walk. find_entry works on a directory fd with fstatat and readdir, and each step is opened with open_folder_at. locate returns a Place that holds the last folder fd and the entry name, so the caller acts relative to that fd. Adding more symlink checks by path would still leave the same window open.

Callers such as delete_file still need to be moved to use unlinkat on the held folder. I also need to check that they run found_hook_ between locate and the act. The test swaps windows/inf inside the hook: it renames the folder to windows/old and plants a link to elsewhere. The test expects ERROR_SUCCESS. It also expects elsewhere/oem3.inf to still hold "keep" and windows/old/oem3.inf to be gone, which shows the unlink hit the folder that was actually found.